Exporting chart pictures from the reports is slower than it should be, and the recorded pictures carry far more painter state than the drawing needs. Every chart drawn builds its fonts and font measurements from scratch. Every label re-parses its number format. Pens, brushes and transforms are re-recorded for each tick, marker and caption. With many charts per workbook this adds up in time and in the size of the encoded recording. The wanted outcome is the same charts, looking exactly as they do now, drawn with less repeated work and recorded more compactly.

Today `draw_chart` makes a fresh `ChartFonts` on every call, and its fonts are plain `QFont`s. The layout and the drawing each build their own `QFontMetricsF` wherever they need a height or a width. The drawing passes also change state for every element. `value_axis` switches the pen between grid, axis and black three times per tick. `draw_marker` sets a pen and brush for every single marker. Each vertical caption does its own save, translate, rotate and restore. A `QPicture` records every one of these state changes, so the recording grows with the point count even though the state barely varies. Separately, `whole_number_label` calls `NumberFormat::parse` on every label, although a chart only ever uses a handful of format codes.

I want the fonts made once and kept. `ReportCharts` can own them behind a `unique_ptr`, created at the first chart exported, and hand them to `draw_chart`, which then takes them as a parameter. Only a forward declaration of `ChartFonts` is wanted in the header, so the destructor has to be declared there and defaulted in the source file. Each font becomes a `ChartText` that can answer its own height and width and draw text. That way measurement state lives with the font and is not rebuilt per call, and the layout code switches from `QFontMetricsF` to it. Any other caller of `draw_chart` must now pass fonts; I still need to look for those.

For the recording itself I regroup the work rather than trying to deduplicate painter calls after the fact. On the value axis, grid lines, tick marks and labels each go in their own loop under one pen. This reordering is only harmless because the three never overlap: grid lines lie inside the plot, ticks sit in the 4 units left of it, and labels end at `label_right`, which is a gap before the plot. Markers get their pen and brush from a helper called once per series, before the marker loop in the line chart and before the legend's marker. The brush is built once, so the painter sees the same brush and does not record it again. That puts a duty on every caller of `draw_marker`, since the function stops setting its own look. I have to make sure the two call sites I know of are the only ones.

For vertical captions I take one save around the loop and set the world transform per caption to a translate-then-rotate. Each caption then records one transform instead of a save/translate/rotate/restore sequence. This replaces the whole transform rather than composing with it, so it is correct only if the painter has no transform in effect when captions are drawn. The earlier passes seem to restore what they change, but that deserves a check. Horizontal captions keep the old rectangles and simply return early.

For number labels I cache parsed formats in a thread-local map keyed by the code, with a transparent comparator so a `string_view` lookup needs no allocation. Thread-local keeps it free of locking, and the set of codes is small, so it will not grow meaningfully.

Tests should pin down that the picture looks unchanged. Tick labels, grid lines and captions should sit where they did, in both caption orientations. Markers in the plot and the legend should still take the series colour as pen and brush. Labels formatted through the cache should match the direct parse for repeated and differing codes. Exporting twice through one `ReportCharts` should reuse the fonts and give identical recordings.